When the cell JSON export writes a plain number, it converts the double to text twice, once for the displayed general text and once for the shortest round-trip value. That work repeats on every numeric cell of large sheets. Exporting each such number should take a single conversion. The output must stay the same: the same text, and a value that reads back as the same double.

Today the JSON writer takes a cell's value and its value text, which come from Sheet::getText with TextKind::Value, and then formats the number again with std::to_chars for the "value" field. The sheet can already say when the value text is just formatNumber's general text. That holds when the value is a number, not a logical, the cell type is not numeric, and a constant cell has no kept dataText such as "1.50". Callers cannot see that condition, so they cannot skip the second conversion. I am adding Sheet::generalNumber, which returns the double only in that case. It recalculates a dirty formula first under autoCalc, the same way getText does, and looks the cell up again afterwards. I am not exposing a boolean on getText, because callers need the number itself. With the number, the writer can call formatNumberTexts once and use writeNumber.

The edge cases are logicals, numeric-typed cells, typed constants, and cells that are missing or outside the sheet. Each of these gives nullopt, and the old write path handles them. A test should pin generalNumber to exactly the cells whose value text equals formatNumber of the value. It should also check that the exported text and value still match the old output.